The GUI test fixture sends synthetic mouse events straight to whichever widget the test names. Any child widget lying under the click point never receives them. The main window is also only constructed in SetUp, never shown. So the tests do not exercise what a user actually hits, such as controls placed over a canvas. Mouse clicks and moves in tests should reach the widget under the point, with correct local coordinates, as real window-system input does. Tests also need a way to simulate the pointer leaving a widget, for hover behaviour.

Today `click` builds a press and a release with the given point as the local position and sends both to `w` itself. `move` does the same with a MouseMove. Neither looks at children, so a child covering the point (a button or overlay on a view) is bypassed. The parent may then react to a click the user could never have delivered to it. In SetUp, `frmMDI->widget()` only fetches the widget and never shows it. Geometry and `childAt` are probably unreliable on a window that has not been shown, so I switch to `frmMDI->Show()`.

I fold the event construction into one helper, `send`. It finds `w->childAt(at)` and falls back to `w` when nothing is there. It converts the point with `target->mapFrom(w, at)` and computes the global position from the target. The buttons-held state follows Qt's convention: the pressed button during a press, none after a release, and none for a plain move, since the button defaults to NoButton. `click` becomes a press plus a release through `send`, and `move` becomes a single send. I prefer this to QTest helpers because the existing code already hand-builds events, and this keeps that style while giving window-system-like routing. One limitation: `childAt` returns the deepest visible child, which may be a label inside a button. That child would then get the event first, and Qt passes it on to the parents only if the child ignores it, so I should watch for that.

I also add `leave`, which sends a bare Leave event to `w`, so hover states can be reset. Tests should check that a click over a child control triggers that control and not the underlying view, and that mapped coordinates land correctly. Tests that relied on events going directly to `w` may need a look.